Two steps of the range query each carry their own copy of the same logic: take a set of identifiers and list them in the order the range entries give, keeping each identifier only once. The order-by step does this, and the plain ordered-range step does it again when names compared by a prefix put one object in the range twice. The two copies are written differently, so they can drift apart and treat duplicates differently. I want both steps to share one definition of this behaviour. Query results should stay the same: first occurrence wins, and anything missing from the entries drops out.

Today `OrderByRange` reads the range entries, walks them, binary-searches each `object_id` in the ascending `ids`, marks hits in a `used` vector so each identifier is taken once, and swaps the result into `ids`. `OrderedRange` returns early when `sorted` has no adjacent duplicates. Otherwise it removes the duplicates with `std::unique` and then walks `*ids` instead of the entries. It takes the `lower_bound` index into `sorted` and keeps only the first time each index comes up. That second walk never checks that the index is in bounds or that the value matches. It relies on every id in `*ids` being present in `sorted`, which probably holds because `sorted` looks like a sorted copy of those ids. It is still a fragile assumption.

I'll pull the entry-driven walk out into one free function that takes the entries and a sorted, unique id vector and returns the ids in entry order, each once. Both callers then assign its result. I prefer the entry-driven form over the one in `OrderedRange` because it checks both the iterator and the value before indexing `used`. It also reads the order straight from the entries rather than from a vector derived from them. I expect `OrderedRange` to give the same result as before, since `*ids` is probably the entries' ids in order. That is worth confirming against how `ids` is filled above. The early return and the `std::unique` step stay as they are, so the helper gets the unique input it expects.

Edge cases: empty entries give an empty result; an id absent from the entries drops out; repeated entries for one object keep the first position. Tests should pin these down. For `OrderedRange`, a prefix match that lists one object twice should give that object once, at its first position. For `OrderByRange`, ids outside the order-by range should be excluded, and repeated entries should not duplicate output. Neither step's existing results should change.